When the Options dialog cannot save its settings to config.cfg, for example because a folder stands where that file should be, the user gets no useful feedback. The save should not pretend to have worked. Show an error box titled "Ошибка" that names the file and the reason, and keep the dialog open. Once the file can be written again, pressing OK should save and close as usual.

The settings side now reports its reason. T_Config::Save takes a string it fills with why it refused, such as "это папка" when config.cfg is a directory, and a failed save keeps the settings in memory. The Options dialog's OK handler is where the user learns about it, and it probably still treats the save as done and closes. I want OK_ButtonClick to ask Save for the reason. On failure it should show a message box captioned "Ошибка" with the text "Настройки не сохранены в <path>: <reason>" and leave the dialog visible, so the user can fix the cause and try again without losing what was typed. The path has to be the full config.cfg path, matching how the startup read error names it.

The test replaces config.cfg with a folder, types a project folder and presses OK. It checks that the dialog stays open and that exactly one message box appears, with that caption and that exact text. It then removes the folder and presses OK again. The dialog should close, and a fresh T_Config read from the program folder should hold the new ProjectsDir, including its Cyrillic. That proves the retry really writes the file rather than only hiding the dialog.